The endgame recogniser code spells the same word two ways. The files, comments and the recognisers header already use British "recogniser", but the shared helper kit's header and class still use the American "recognizer". Please make the kit follow the British spelling everywhere it is included or used, so that the naming is consistent and nobody has to guess which spelling to search or type.

Every endgame recogniser source includes both "eval/endgame/recognisers.h" and "eval/endgame/recognizer_kit.h". Each one either builds a local RecognizerKit from the board's attackTables and the eval tables, or, as KbnknRules, KqkpRules and KqkqRules do, inherits from it privately and forwards to its constructor. In this file, kppkpVerdict and kbpkpVerdict each make a const kit that way. The mismatch is purely the spelling. I want to rename the header to recogniser_kit.h and the class to RecogniserKit, and not add an alias under the old name. A second name for the same type would keep the inconsistency alive.

The rename has to reach every user together, or the build breaks. That covers the include line, each local kit declaration, each base-class list and each mem-initialiser. Beyond the rules files, the kit header itself and any build lists or tests that name it probably also need a look. In each file I move the include above recognisers.h so the includes stay alphabetical. Behaviour must stay the same. The best test is a full build plus the existing endgame recogniser tests giving the same verdicts, and a search that finds no leftover "recognizer" spellings.